The key-bindings test file also checks which action each pad button serves. A separate pad input test is meant to own the pad's buttons, so the same defaults end up asserted in two places. These checks should live in one suite only. The key-bindings tests should cover just how a key resolves to the game's code, through the bindings or by itself, and the file's header comment should say where the pad is tested.

The key-bindings test file holds two tests today. KeysResolveThroughTheBindings checks GameKeyCode for keys that are rebound or plain, with and without modifiers. PadButtonsServeTheirActions walks DefaultPadBindings and checks ActionOfButton for each button. The dpad left and right map to the steering actions, A to jump, X, B and Y to the three shots, and Start to start. Back and dpad up serve nothing. Since pad_input_test is the place for pad buttons, this second test duplicates coverage there, and it ties the key file to the pad's defaults. Probably the pad table is also being reworked alongside other test consolidation, such as the pause and clock tests being dropped from the replay and scene suites.

I am deleting PadButtonsServeTheirActions outright rather than moving it, on the assumption that pad_input_test already pins down each default button's action. That includes the buttons with no action, Back and dpad up, which are easy to lose. I still need to check this before relying on it. I am also rewriting the header comment so it says the pad's buttons belong to pad_input_test. After the deletion, the includes of optional and utility, and possibly the direct uses of Action, may no longer be needed, so I need to look at them. The remaining key test stays as it is.